When field groups are active in the DB grid, a collapsed group's master column still shows its own field value, and the grid gives cell conditions no way to adjust a cell's font, colour or image. I want the grid to ask for group master text and condition-driven cell parameters, so the field-group and condition code can control how cells look without patching the painting code.

Right now GetCellParams goes straight to the OnGetCellParams and OnGetCellParamsEx events. Nothing applies cell conditions first. DrawColumnCellContent also draws the field's own text, even when the field is the master of a collapsed group. I am adding a virtual GetFieldCond that does nothing in the base class. GetCellParams calls it before the events fire, so user handlers still get the last word. The header describes it as the first of three steps. In DrawColumnCellContent, when FOptionsEx2.Groups.Active is set and GetGroupMasterCellContent returns true, I draw that text with DrawCellText and clear textPending. This matches what GetTitleText does for titles.

I chose virtual hooks with empty defaults over building group logic into the grid. The group definitions live with the field-group code, and a plain grid's behaviour stays unchanged. One thing I still need to check is that the later password and normal-text branches respect textPending, so the group text is not drawn twice. Tests should show three things. With groups inactive, cells render as they did before. With a master whose override returns text, only that text appears. The event handlers still run after GetFieldCond and can override what it set.